Today the host shell can only take a screenshot of the pane window, after optionally switching to a tab. Anything reachable only by pressing a button or picking a pop-up entry, such as the Advanced dialog, cannot be reached or pictured from the command line. I want to act on controls by their tag as a user would, in order, before the picture is taken. The picture should then show whichever dialog is open. Bad tags, or controls that cannot take the act, should fail with a clear message.

Right now OPaneHost offers SelectTab and Screenshot. Screenshot shows the window, processes events and grabs the window itself. That means a modal sheet opened by the pane never appears in the picture. There is also no way to drive controls. The pane already maps tags to controls through ControlForTag, so I can add a Click on the host that looks up the widget and refuses it with an error when it is missing, hidden or disabled.

A click carries a tag and an entry, where an entry of -1 means press. A QComboBox with an entry at or above zero gets setCurrentIndex and an emitted activated, because that mirrors the user's choice and reaches the pane's handlers. An entry past the count is an error. A QAbstractButton with no entry gets click(). Every other combination, including a check box given an entry or a label, is refused, and the error names the widget's class. After acting I process events so that dialogs and settings settle.

Screenshot should grab QApplication::activeModalWidget when one is visible, and fall back to the window otherwise. The command line grows a repeatable --click TAG[=N] option. Its parsing should share one positive-number helper with --tab, and N=0 must be allowed for the first entry. The test needs to pin down several things: the refusal text for an unknown tag and for a label, refusal of an entry on a check box, a real change in the setting after pressing it, and a PNG whose size matches the grabbed dialog.